The surface format conversion code, its header and the related tests do not follow one consistent layout. Short functions sit on a single line, template heads share a line with the declaration, case labels keep their return on the same line, and several lines run past the project's line width. Include groups are also laid out inconsistently between test files. I want these sources brought into the project's standard formatting, so that running the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must stay exactly as it is.

The conversion source currently mixes two styles. Helpers like expand5, expand6, expand4 and to10 are written as one-line inline functions. Every Layout specialisation puts "template <>" and "struct Layout<...>" on the same line. The dispatch helpers withSource and withPair, and also surfaceFormatBytes and isSourceFormat, write "case X: return ...;" on one line. A few statements overrun the width limit, for example the StretchWeights ys construction, the lerpWide and lerpNarrow calls inside stretchKernel, and the alpha encode lines in the Argb1555 and Argb4444 layouts. The header and the two test files have the same kinds of problems.

A formatter pass rewrites such code again and again, which makes later diffs noisy. The fix is to make every one of these files match what the formatter produces. Function bodies always go on their own lines, except for trivial ones that are already defined inside a class, like the Xrgb8888 decode and encode forwarding. A template head breaks onto its own line before the declaration. A case label puts its statement on the next line. Long expressions and argument lists are wrapped and then aligned. Changing the formatter settings so they fit the existing style would also work, but the rest of the project probably already follows the formatter. So I adapt these files to the project rather than the other way round.

The main risk is changing meaning without noticing. Every edit is whitespace, line breaks or the order of includes only. In the Argb1555 and Argb4444 encode, the "<< 15" and "<< 12" move onto a continuation line, but the expression tokens stay the same. The shift still binds tighter than the "|", so the alpha bit lands where it did before. The convertSurfaceRect parameter list is reflowed in both the source and the header. The two declarations must stay identical in type and order, and they do: only the line breaks move. In the header, lerpChannel becomes a multi-line inline function with the same body. Comments and their wording stay as they are.

In the tests, the formatter also joins the gtest include into the same block as the standard headers and removes the blank line between them. These headers do not depend on each other, so the reordering is harmless. The tables of formats and expected colour masks are realigned into columns. The values do not change, and neither does their order. That order matters because colourMask is indexed in step with dsts. The EXPECT_EQ lines with long streamed messages, and the convertSurfaceRect call that uses a negative pitch, are wrapped with the same arguments.

In the SDL presenter test, the pattern helpers become multi-line functions and several assertions are wrapped. The readBack call to SDL_RenderReadPixels keeps the same format, buffer and pitch. No logic moves. Other files in this module probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because there is no new behaviour to pin down. The existing conversion, stretch and SDL presenting tests have to keep passing unchanged. These include the 54-cell white and black sweep, the bottom-up rectangle case and the format mapping checks, and together they act as the guard against an accidental edit. The useful extra check is that running the formatter over these files again produces no further changes.